Several rough edges on the Linux desktop need smoothing. A list row that holds a line break, which a hand-edited store can contain, should display on a single line with a visible mark where the break was. The text of a message box should be copyable with Ctrl+C, as it is on Windows, so users can keep or pass on an error. When the desktop opener starts but then fails to open its target, the user is never told; they should be. And if the notification area vanishes while no window is shown, the program is out of reach, and that should be noticed.

Today `displayed` returns a row as held. Only a row longer than kLongest (2000 bytes) is cut, to its beginning plus an ellipsis, with a dangling high surrogate dropped. A row with "\n" or "\r" in it is given to the list widget unchanged, so it breaks across lines or shows something odd. I will build the text first, using the same cutting rule, and then replace line breaks with U+21B5. "\r\n" must be replaced before the lone "\r" and "\n" so that a Windows break becomes one mark, not two. Replacing after the cut means a break split at the 2000-byte boundary still only leaves a single "\r" or "\n", and that is marked too.

`messageBox` uses a plain QMessageBox. Rather than add a Copy button, I will subclass it locally and catch QKeySequence::Copy in keyPressEvent, putting `text()` on the clipboard. Any other key goes on to the base class, so Enter and Escape behave as before. Only the body is copied, not the caption, which is what someone quoting a failure wants.

The bigger gap is `shellExecute`. It returns 31 for verbs other than "open", and otherwise returns the result of `openWithDesktop`. That function starts xdg-open and forgets it. So the only failures anyone sees are the ones found before the opener runs: a missing file, or no opener on PATH. If xdg-open itself exits saying it cannot open the target, the program still reports success and nobody hears of it.

The new DesktopOpener tracks its children and hands back an end descriptor where it can. I will not block on the child, because that would freeze the event loop. Instead, a QSocketNotifier on that descriptor calls `collectOpeners` when the child ends. The notifier disables itself and is deleted later, so it fires once. Where no descriptor is available, I fall back to a single one-second QTimer, which stops itself once `running()` reaches zero. `collectOpeners` passes each failure code to `Runtime::reportShellFailure`. Immediate failures are reported on the ShellExecuteA side instead, so both paths reach the user. The non-"open" return becomes `shell::NoAssociation` rather than a bare 31. Neither timer has a parent, so the destructor has to delete them.

For the notification area, polling all the time would be wasteful. The risk only matters when no window is shown, so `watchTrayHost` runs on each show or hide in `windowChanged` and in `destroyWindow`. It counts visible top-level widgets that are FormWidgets or QDialogs, deliberately leaving out the tray icon's own widget. If any of them is shown, or no icon exists, it stops the timer and resets `trayReachable_`. Otherwise a timer checks `QSystemTrayIcon::isSystemTrayAvailable` every two seconds. It calls `trayHostLost` only on the change from reachable to unreachable, so the user is not told over and over, and only if a Runtime still exists. One open question needs a check: the icon is not created through a window change, so `watchTrayHost` may be worth calling from `notifyIcon` as well.

Tests should pin down the following. `displayed` turns "a\nb", "a\r\nb" and "a\rb" into one mark each, and still cuts an over-long row with the ellipsis. `collectEnded` maps exit status 2 to FileNotFound and other failure statuses to NoAssociation, but only within ReportWindow. Ctrl+C on the message box puts its text on the clipboard. Tray-loss reporting fires once per loss and never while a window is visible.